The startup dialog has no way to choose how strong the three computer players are. Only the command line can ask for expert opponents. Players want a visible option on the options page to pick expert computer players. The choice should be remembered between runs like the other options.

This header declares StartupDialog, which has checkboxes for the options page. The present ones are sevenOfHeartsLead_, partnershipGame_ and slowAnimation_, and each is built by addOption with an object name the tests look up. GameOptions already carries a Players level, Classic or Expert, but the dialog neither shows it nor writes it back, so whatever the dialog returns never reflects a player's choice. I'll add one more QCheckBox member, expertPlayers_, and let addOption build it. PresetControls ticks it when the preset is Expert, and FillOptions maps it back to Expert or Classic. A checkbox fits better than radio buttons, because the only choice is between the two levels. I'll also note the new object names in the header comment, ExpertPlayers and ExpertPlayersExplanation, next to the existing list.

Remembering the choice needs a new ExpertPlayers flag in PlayerSettings. It has to be loaded and saved, and it goes through ApplySettings and TakeChoices. RememberChoices should skip it when --players was given, because a command-line choice applies to that run only. The tests should cover several things. Ticking ExpertPlayers in the dialog should yield Players set to Expert. The setting should survive a save and load. And --players expert must not be written into the remembered settings.